The tests check whether an LE's start is waiting by asking the run control object directly through startEnAttente and by poking its wait timers. That only says "waiting or not". A start queued behind another LE's request cannot be told apart from one that has asked, and its own time limit cannot be read or run out. The tests need that finer view so they can pin down that a queued start runs no limit and never fails before it has asked. They also need to cover a stop that comes during the wait whether the start is answered or times out.

Today this model-based test file calls m.rig.rc->startEnAttente(j) in three places. One is the helper timer that sends a frame for an LE whose start waits. One is the check that an error-list read belongs to someone who is waiting. One is the branch that treats a block reply's read as a waiting start's read. Other tests reach further in, to TimerAttente's remaining time, TimerAttente_Timer and the static attenteParamMs. That ties every test to the run control's internals and gives only a yes/no answer. I want one shared test-side helper, StartProbe, with a header. Through it tests can ask whether a start has asked (asked), whether a start is under way, its state (Queued or Asked), its remaining limit, and force a time-out. It also sets and restores the limit.

In this file the change is mechanical. Each startEnAttente call becomes StartProbe::asked with the same index and the header gets included, so the meaning "the start's request is out" should stay. I still need to check that asked keeps a queued start as false, like the old `!startEnAttente(kLE4)` did. Otherwise the helper timer would send frames for queued LEs. The tests elsewhere should pin down that a queued start reports no remaining time (-1) and ignores a forced time-out. They should also check that once the earlier LE fails, the queued start asks with close to its whole limit. And they should check that a stop during the wait, from the Stop item or from the controller's stop code, answered or timed out, leaves no start line and no "Start failed".